When LPT1 names the terminal the program is running on (for example /dev/tty, /dev/stdout or /dev/stderr), the sender prints into its own screen. That garbles the output and leaves the terminal set up as a printer line. It should refuse with a clear message and exit before touching the terminal.

Right now run_sender_on_host builds the DOS-style argument list, then hands the printer to the platform services and runs the program. Nothing checks whether the printer target is the terminal the program runs on. So LPT1=/dev/tty opens our own tty as a printer port, and printer setup leaves the stty settings changed. I'll add a check in platform, own_terminal_refusal, that takes printer->target().path and returns an empty string when the path is fine, or else a message. Here I write that message plus a newline to fd 2 and return 1. The check has to come before the services get the printer, so the terminal is never touched.

I only refuse when classify_command_line reports kNoFile or kFile. Help and usage print nothing, so they should still work even with LPT1 pointing at the terminal. The end-to-end test should cover /dev/tty, /dev/stdout and /dev/stderr across the sender programs. It should check for exit code 1 and the exact message text, and it should confirm the stty settings are unchanged.